Every test class copies the same boilerplate: a temporary directory member plus an initTestCase that points QUORVEL_DATA_DIR at it. This is repetitive and easy to forget or get subtly wrong in new tests. All tests should get an isolated data folder in one shared, consistent way.

Today each test, including the progress indicator test, holds a QTemporaryDir member and sets QUORVEL_DATA_DIR to its path in initTestCase. Only the HttpClient test also checks isValid first, so the copies have already drifted. In the progress indicator test, initTestCase does nothing else, so once the setup lives elsewhere that slot can go. I want one small helper type, DataFolder, that owns the temporary directory and sets the variable, probably in its constructor, so that declaring a member is enough. A base test class would also work, but these classes already derive from QObject with Q_OBJECT, and a plain member fits better.

The variable has to be set before any test slot touches the data path. Building it in the member's constructor does this, since the member exists before initTestCase would have run. The helper should probably check the directory is valid, as the HttpClient test did. Every test listed gets the same swap, and the QTemporaryDir include goes away where it is no longer used. A test should pin down that QUORVEL_DATA_DIR names an existing, writable directory from the first slot onward.